When the display does not answer, or answers wrongly, there is no way to see what actually went over the serial line. Users want to right-click the message log in the main window and pick "Verbindungsprotokoll speichern…" to write the session's traffic to a text file. This should cover both windows' ports, and it must work even while a write is waiting for an answer. Right-clicking must not clear the log, as a normal click does. The configuration protocol (send a frame, wait for the answer, write slots and settings) should also be usable outside the main window, so that profiles can write a stored configuration the same way.

Today Form1 does the whole protocol itself. MSComm1_OnComm reads the port into m_framer. For each Text or EepromReport message it logs the line, sets weiter to 1 and wakes replyWait. waitForReply clears weiter, waits up to ReplyTimeoutMs and maps the EventWait result to a dialog or false. sendAndWait is just writeFrame followed by waitForReply. Command2_Click loops over the eight slots, fits name and unit into frameName and frameUnit, sends each slot frame, and then sends the settings frame built from defaultViewByte(). None of this can be reused without the widgets. There is also no record of the bytes exchanged, which is what a user needs when the display misbehaves.

I want to move the protocol into a widget-free writer object that Form1 owns. It sends frames, waits, and runs the slot-data and settings writes. It keeps borrowing Form1's weiter and replyWait, so closing the window or losing the device can still abort the wait as before. Its receive() takes over reading and framing and sets the answer flag. Form1 keeps only the logging and the identification handling, so the wake is no longer done in the window's switch. The writer returns a result: Answered, WriteFailed, TimedOut or Aborted. One small reportReply in Form1 then turns that into the existing Timeout dialog or into a port error naming the COM number. I will not give the writer callbacks into dialogs: returning a result keeps it usable for the profile path, which needs the same write and may report it differently. Slot values still have to be read just before each frame goes out, so edits made during earlier waits still count. For that reason writeSlotData takes a function per slot rather than a finished list. Form1 then copies the writer's last frameName and frameUnit back into its own fields, so their values after the write stay the same as before. A static_assert ties ReplyTimeoutMs to the writer's timeout, so the two cannot drift apart.

For the trace, one recorder lives in Form1 and is handed to MSComm1 and to Form2's port when Form2 is first created. That way one file holds the session for both windows. Saving goes through m_dialogs->saveFileName with a default name in the home folder, and a failed save shows the recorder's error text. If the port is closed at save time, I stamp the recorder with the port number, device path and settings, so the file still says which port was meant.

The context menu needs care. A left-button selection on List1 triggers List1_Click, which clears the log. A right press would normally select a row too, so I filter right-button presses and double-clicks on the viewport and let customContextMenuRequested open the menu. The menu must not run its own event loop with exec(). A reply wait may be running underneath, and answers have to keep arriving, so I use popup() with WA_DeleteOnClose.

Other things change along with this. The header drops the control-side MessageFramer and gains the trace, the writer, the new slots and the eventFilter override. Profile setup is wired into the constructor after connectHandlers. The old writeFrame member is probably still used elsewhere and needs a look. Whether it already showed its own error on failure also needs a look, to avoid two dialogs. The new path reports WriteFailed itself.

Tests should pin down the following. receive() wakes the wait only for Text and EepromReport, not for Identification. writeSlotData stops at the first result that is not Answered and returns it, without sending the settings frame. Each slot's values are read at send time. A timeout yields TimedOut after the writer's timeout. A right-button press on the log leaves it intact, and saving the trace writes a file or reports the error.